When the workflow drives the real spreadsheet application, its sheets come out different from the embedded model's. Texts such as "000993", 18-digit ID numbers, "2024-9", "TRUE" or "85%" are turned into numbers, dates or booleans. A Replace that removes spaces leaves cells the application has re-read as typed. A sort follows the application's collation (pinyin) rather than the model's. Reading values also fails when UsedRange reports whole columns or rows, such as "$A:$P". The real application should give exactly the values and row order the embedded model gives.

Today `ParseAddress` only understands cell addresses such as "$A$1:$K$2001" or "C4:D5". A bare row span like "1:3" is on the refused list. The application's Address can come back as whole columns ("$A:$P") or whole rows ("$1:$3"), for example for a sheet with a formatted cell in its last row. `Load` then throws instead of reading. I'll accept both forms. Whole columns become rows 1 to `host::kMaxRows`, and whole rows become columns 1 to `host::kMaxColumns`. The same checks as for cells still apply: no reversed spans, no row 0, nothing past XFD or 1048576, and no mixing a column with a row as in "$A:$3". A whole-sheet UsedRange would make the read block enormous. So `Load` should stop building its block from UsedRange's Address and find the last used row and column with two Finds on Cells. The call budget in the blocks test rises from 6 to 8.

The larger problem is writing. Values go back as Range.Value arrays, and the application enters each text as if it had been typed. I need one predicate, `MayBeEnteredAsOther`, that says whether a text risks that. It must cover leading-zero digits, date-like "2024-9", long digit strings and ones ending in X, percentages, thousands separators, a leading = + - @ or apostrophe, error literals like "#N/A", booleans in any case and with surrounding spaces, and full-width digits. I also count a text holding any digit, such as "一班3", because guessing the application's exact rules is fragile. Plain texts like "张三", "一班", "TRUEX" or "名单." must stay untouched, so ordinary writes cost nothing extra. A flagged text either gets an apostrophe or, where the cell is formatted "@", goes in as it stands. That is why the header row with "列5" now costs one NumberFormat call, bringing the write count to 5.

Replace has the same trap. Removing a space from "000993 " leaves "000993", which the application would re-read as a number. Each changed cell must end up with the value the embedded model's Replace gives it, and "@" cells keep their text.

For sorting, I don't want to mimic the application's collation. I'll compute the order with the model's own rules in `ModelSortOrder`. Those rules are code-point order for texts, so 女 comes before 男 ascending. Numbers come before texts ascending, empty keys go last in both directions, equal keys keep their order, and an optional second key with its own direction breaks ties. The application then only has to apply that order. `PositionKey(i, count)` produces fixed-width keys that increase with i. They must not trip `MayBeEnteredAsOther`, so they probably have to avoid digits. Any application collation then agrees with the index order. The test should cover counts of 1, 26, 27 and 2000, since 26 to 27 is where one letter stops being enough.

After the sort, the cached values must follow the rows. `SheetValueCache::PermuteRows` moves values only within the sorted columns and leaves other columns as they were. It must not leave anything pending that would be written back.

The fake application also changes. It probably needs to share the array code, moved into value_array.h, and to apply typed-entry rules so these cases can fail there. Page setup writes now call `StartPageSetup` first, which still needs a look elsewhere.